The packet state is one flat struct that mixes settings, the open packet's data, the reading position, window flags and operation status. That makes it hard to see which part of the program owns what. It should be split into named groups, and every user, including the benchmark code, should be updated to match.

In this benchmark, MeasureMsgList hands the whole PacketState to SaveSettings, even though only the settings part matters there. It also sets CurrentConference and CurrentMessage, and reads MailConferences, all directly on the flat state. Once the state is grouped, SaveSettings takes only the settings group, and the same holds for the main form's destructor. The position fields sit under Position, and the conference lines sit under Packet. I follow the groups used elsewhere (Settings, Packet, Position, Windows, Operation) rather than adding accessor functions. Accessors would keep the old names alive and hide the ownership split I'm trying to make visible.

Nothing here should change behaviour. The saved placement keeps the same values, and the cache path still comes from conference.position - 1. The other benchmark helpers (LargestConference, TimeLoading, TimeViewer, MeasureViewer) need the same renames. So do the open path and setOpenFlag. FailOpen probably relies on ResetPacketState to clear the file names now, and I should confirm that it does. A check that the benchmark still builds and reports the same rows and cache bytes is enough.